Every minigame screen test fixture (reaction, tree, satchel, puzzle, path, diffs and likely others) repeats the same scaffolding on top of GameScreenTestBase. Each one declares its own screen and control members, Window, StatShows, Results, LoadScreen, StartLevel and PlayFromStart, differing only in screen and control names. This boilerplate should live in one place, so each fixture states just its screen names and the helpers specific to its game.

Today ReactionTest derives from GameScreenTestBase and declares Ref<IGameScreenSlave> screen, Ref<TControlCardHits> control, a Window lookup through screen->GetWindow()->FindWidget, StatShows and Results against "GS_StatReaction", and out-of-line LoadScreen, StartLevel and PlayFromStart. The tree, satchel, puzzle, path and diffs fixtures have the same shape. What varies is the game screen, the control name, the statistics screen, the help screens and the location. I'm moving the shared part into a class template, MiniGameScreenTest, parameterised on the control type, because the typed control member is the one thing a non-template base can't give. Each fixture passes its names to the constructor. ReactionTest becomes MiniGameScreenTest<TControlCardHits> with "GS_GameReaction", "control_game_reaction", "GS_StatReaction", {"GS_HelpReaction"} and "coast". LoadScreen turns into an inline call to AddGameScreen with markup.Xml().

Reaction keeps its own SetUp, which probably does more than SetUpGame(kReactionLevels). It also keeps PlayFromStart, because its comment says it runs frames until the board is live, not until the control plays. StartLevel is now inherited. Puzzle needs an extra "resourcename" parameter and path needs a screen argument, so both route through StartLevelOn. Path also allows a second LoadScreen call to be a no-op. The .cc files must drop the definitions that now come from the base. Success here means the existing tests still pass unchanged, which shows the shared helpers behave as the per-fixture copies did.